A whole-text figure too large for a double, such as "1e400", is refused as not a number today, while leading-number reading turns it into 0. Both should read it the same way: held at the largest value, so that boxes refuse it as too large rather than as garbage or zero.

Today full_value checks the shape of the text (sign, dollar sign, grouping commas, digits), then parses the collected ASCII with std::from_chars. It returns nullopt if the parse fails, leaves characters unread, or gives a non-finite result. That makes "1e400" an invalid figure. Meanwhile num::val, which reads every other typed number, is being changed to hold an overflowing figure at the largest double and to give 0 for an underflow. Two readers with different overflow rules would give inconsistent answers. The workaround in balance_box, which re-parses with QLocale to detect infinity, exists only because num::val reads such a figure as 0.

Rather than add clamping a second time here, I will hand the checked ASCII to num::val. The shape validation stays in full_value, so only the numeric conversion moves, and negation is still applied afterwards. Because the text has already been validated, num::val should consume all of it. "1e400" then gives the largest double, "$1,000e400" does the same, "-1e999" gives minus the largest, and "1e-400" gives 0. The <charconv> and <cmath> includes become unused. "1e400" leaves the refused-texts test and goes into a new case, and balance_box can drop its QLocale check.